When the capture folder runs out of room, or a file-size limit cuts a write short, the capture is left in a misleading state. If the header of frames.tsv cannot be written, the run stops, but an empty or partial frames.tsv stays behind, and so does a folder it may have just made. That folder then looks like it already holds a capture. If a frame's line in frames.tsv fails, the picture stays on disk with no whole line listing it, and a torn line may remain. What is wanted is a folder where frames.tsv lists exactly the pictures that are left.

Today the constructor makes the folder, refuses one that already holds a capture, opens frames.tsv and writes the header line. If fflush of the header fails it throws, but tsv_ stays open and both the file and the folder are left in place. The same check that refuses a folder holding a capture would probably then refuse a retry into that folder, after a run that never captured anything. In write(), the PNG is saved before its line goes to frames.tsv. When fflush or ferror reports a failure there, fail("frames.tsv") is called, but the picture stays and part of its line may already be in the file. In flush(), the stdio buffer keeps the unwritten bytes, so a later fflush or fclose could still push them out.

For the constructor, I record whether mkdir actually created the folder. If the header fails I keep strerror(errno) first, because the cleanup calls will overwrite errno. Then I drop the buffered bytes with __fpurge, close the stream, set tsv_ to nullptr so the destructor does not close it again, unlink frames.tsv, and rmdir the folder only if this run made it. A folder the user supplied is never removed. For write(), I take ftell before the fprintf. On failure I save errno, purge the buffer, ftruncate the descriptor back to that offset so no partial line stays, unlink the PNG, then restore errno for fail(). If ftell gave -1 I skip the truncate, and the result of ftruncate is deliberately ignored. This is already a failure path, and fail() reports the real cause. flush() gets the same purge, so nothing left over in the buffer is written at close. I purge rather than retry, because a full disk or a size limit will not clear up inside one run.

__fpurge needs stdio_ext.h, which ties this to glibc-style stdio. That seems acceptable given the other POSIX calls already used here. I still need to check that the destructor copes with a null tsv_, and that fail() reads errno as I expect. I also need to confirm that `path` in write() names the PNG just saved.

Tests should run under a small ulimit -f, or on a full filesystem. After a header failure the folder should be gone if the run created it, and kept but without frames.tsv if it already existed. After a failure partway through, every PNG left should have exactly one whole line in frames.tsv, the last line should end in a newline, and the picture whose line failed should not be there.